The error messages from the CSV reader are fixed English strings. No translation can reach them. This covers an empty file with no header line, an unknown or ambiguous column name, a record whose field count does not match the header, stray text after a closing quote, an unclosed quoted field, and the "CSV line N:" prefix. The rest of the application is being made translatable, and these messages reach users directly in the GUI and on the command line. They should go through the translation system like the others, with the same English text as today, so that a locale's translation shows up once one exists.

Today every message CsvReader raises is built with QStringLiteral and handed to AppError, or to errorAt, which wraps a problem in "CSV line %1: %2". The constructor throws when readRecord returns nothing for the header. columnIndex throws for a name that matches several header columns or none. next throws when a record's field count differs from the header's. readRecord throws when text follows a closing quote, and readQuotedField throws when the input ends inside a quoted field. None of these strings can be picked up by lupdate or looked up at run time, so a translated build would still show them in English.

CsvReader is not a QObject, so it has no tr(). I use QCoreApplication::translate with an explicit context of "CsvReader" and include QCoreApplication. That matches what I'm doing in InputRows and Shard, which use their own class names as the context. A plain class keeps its own context name this way, which keeps the .ts files organized by source. Turning the reader into a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would be heavier than these few call sites need. The source strings stay literally the same, so lupdate can extract them and the English output does not change.

The placeholders need care. The arg chains stay applied after translation, so a translator can reorder %1 and %2, for example in the ambiguous-column message or the field-count message. The multi-line literal about a quote inside a quoted field has to remain one concatenated string literal passed to translate, or lupdate won't see it as a single message. errorAt itself should be translatable too, since word order around the line number differs between languages. Its problem argument arrives already translated, so there is no double translation. Values such as the column name still go through printableText and QuotedList exactly as before; only the surrounding text changes. The delimiter names and other non-message strings in this file are left alone.

Elsewhere the same sweep touches InputRows, Shard, and DataListController. In DataListController the line-break warning is currently built by joining a fragment about "codes contain" to a fixed sentence. I'm reworking that into whole translatable sentences, because fragments cannot be translated well. Here in CsvReader every message is already one whole sentence, so no restructuring is needed. The .ts files will need regenerating after this, which probably belongs to the build's lupdate step and is worth a look.

Tests should pin that the English text is byte-for-byte unchanged when no translator is installed. Cases to cover are an empty input, a missing column listing the header, a duplicated column name with its count, a short record reporting "CSV line N: the header has X fields, this record has Y.", an unclosed quote reporting the opening line, and a stray character after a closing quote naming the field number. Existing tests that compare error text should keep passing unchanged.